The condition argument of `collect` is converted in full before the loop runs, even when it is a lazy sequence that is far longer than the bars, or effectively endless. Float inputs already read such a sequence only as far as the bars go. Conditions should behave the same way, so that a long or lazily computed condition source costs only what is used and never fails on items past the bars.

Today `CollectArgument<std::optional<bool>>` takes a `std::vector<std::optional<bool>>`. The whole sequence is converted when the argument is converted, and its `read_up_to` is a no-op that returns true. `at` gives `std::nullopt` past the end. Float columns work differently: a list or tuple is converted whole, but any other sequence is kept unread and converted up to `count` items once the call knows how many bars it covers. I want conditions to follow the same rule. Rather than copy that logic, I am lifting it out of the float column into a generic item column over `T`. The float column then keeps the NumPy-array path and its own fast float-list read, and hands everything else to an `ItemColumn<double>`. Conditions use `ItemColumn<std::optional<bool>>` directly.

This changes a few things here. The `type` becomes the item column, and `param` becomes a non-const reference because `read_up_to` fills the column. `at` reads through `values()` and still yields `nullopt` past the end. `read_up_to` forwards to the column, which returns false with the Python error set when an item fails, and the caller adds its prefix. `param_for` has to recognise the new type so that the argument stays `unset` rather than optional. The comment on `CollectArgument` should say which hook serves which column. Tests should check three things. A lazy condition sequence longer than the bars, whose items past the bar count would fail to convert, must no longer raise. A bad item within range must still raise. List and tuple conditions must behave as before.